The test helper that makes a file read-only or writable again exists twice: once using Windows file-attribute calls and once using POSIX stat/chmod. The two copies can drift apart and each needs its own maintenance. I want a single portable version that behaves the same on both platforms. It should still report whether it succeeded, and writable-again should still restore owner write access. That keeps the test support code smaller and consistent.

Right now SetReadOnly is defined separately inside the _WIN32 branch and the POSIX branch. The Windows copy reads the attributes with GetFileAttributesA and toggles FILE_ATTRIBUTE_READONLY. The POSIX copy stats the file, then either clears all three write bits (0222) or adds S_IWUSR through chmod. Both return false on failure. The helper itself needs no platform-specific logic. std::filesystem's permissions call expresses exactly this, and on Windows the standard library turns write-permission changes into the read-only attribute. So I can write it once, above the #ifdef, and drop both copies.

My plan is to call fs::permissions with perm_options::remove and the owner, group and others write bits when making a file read-only. When making it writable I use perm_options::add with only owner_write, which matches what chmod did before. Using add/remove instead of replace means I don't need a separate stat, and the other mode bits are left alone. I'll use the error_code overload so a missing path gives a false return instead of an exception, the same as the old contract. One difference is that the old POSIX code used stat, which follows symlinks. fs::permissions also follows symlinks by default unless nofollow is passed, so that should match.

The headers still need checking. The file probably already has the fs alias and <filesystem> included, since fs::perms is used. The Windows and POSIX includes are still needed for SetFileTimes and the other helpers. Tests should check that a file marked read-only can't be opened for writing, and becomes writable after the reverse call on both platforms. They should also check that a nonexistent path returns false. Running as root on POSIX still bypasses write checks, so those tests probably depend on the existing capability-dropping code.